The fake Drive server used in the transport tests closes every connection after one answer. It cannot act like a real server that carries out a request and then drops a kept-alive connection before sending a byte back. That is exactly the case where a client might quietly resend a request, and a resent POST creates a second folder, upload session or permission. I want the test server to be able to keep connections open, to lose an answer on demand, and to report which requests shared a connection. Then tests can check that a POST whose answer is lost reaches Drive only once.

Today the fake server wraps a FakeDrive behind an httplib SSLServer. The handler turns each incoming request into a DriveHTTPRequest and writes back whatever `drive->send` returns. The constructor fixes `set_keep_alive_max_count(1)` so that an idle kept-alive connection cannot hold `stop()` until it times out. If a Drive hook throws a TransportError, nothing special happens: the exception goes into the server library, which probably answers with some error status. Either way, the client never sees a connection that closes without a reply. And because every connection serves a single request, the case that matters cannot occur at all: a reused connection closing with no answer.

The transport's concern is libcurl's habit of resending a request on a new connection when a reused one closed without a byte of answer. To test against that, I need two things. The server has to keep connections open, and it has to be able to close one mid-request. So the constructor takes a `Connections` mode. The default, `onePerAnswer`, keeps today's behaviour for every existing test. `keptAlive` allows up to 1000 requests per connection with a one-second keep-alive timeout.

The harder part is closing the connection. httplib gives the handler no access to its socket, so I find the socket myself. I walk /proc/self/fd and, for each descriptor, call getsockname and getpeername. A descriptor matches when its own port is the server's and its peer's port is `in.remote_port`. The client runs in the same process, but its end of the connection has those two ports reversed, so it does not match. The listening socket has no peer, and descriptors that are not sockets fail getsockname, so both drop out on their own. I handle AF_INET and AF_INET6 for the port. I use `shutdown(SHUT_RDWR)` rather than `close`, because the library still owns the descriptor and would close it again later. After the shutdown the handler returns: whatever the library then writes goes nowhere, and it closes the connection. If the scan finds anything other than exactly one match, I throw, so a test cannot pass while the drop silently failed.

The destructor needs care too. With kept-alive connections, an idle connection would hold `stop()` until its timeout. After `stop()` I therefore drop every connection to the server port, by passing -1 as the client port, and only then join the listener thread. Once `stop()` has run, the only sockets with that own port are connection sockets, so the sweep should not reach anything unrelated.

For tests to see whether requests reused a connection, the handler records `in.remote_port` for every request under a mutex. `connections()` returns that list in arrival order, so equal ports mean one connection. The header gains the enum, an explicit constructor with the default argument, `connections()`, and the mutex and vector. It also gets a note that a TransportError from the Drive means no answer at all. The transport itself has to send a POST on a connection of its own and not resend it; that work is separate, as are the end-to-end checks.

The transport test should send a GET and a PUT, then a POST whose hook throws `connectionLost`, then another GET and POST. It should assert that each request reaches the Drive exactly once and that the lost POST fails with the transport's error. It should also assert that the GET and PUT share a port while the lost POST's port differs. An end-to-end test can then lose each POST of a share in turn and confirm that the next run creates no duplicates.